When several files are dropped onto an empty playlist, the first one starts playing. But when it finishes, continuous play goes back to entry 1 and plays that same file again instead of moving on to the second. Dropped files should play in turn, starting from the first.

Right now AddFileSelection adds the entries through addFileEntries, gets back the first path, and calls Playback.PlayFile on it. Playback.CurrentIndex is never touched. On an empty list it probably stays at 0, meaning "nowhere", so when the track ends continuous play advances from nowhere to entry 1. That is the file already heard. My fix is to note whether the list was empty, using LastPlItem() == 0, before adding anything. I'll have the add step return the index of the first new entry instead of a path. If the list was empty and CurrentIndex is still 0, I set CurrentIndex to that index, then play the path read back from the playlist at that index. I only touch CurrentIndex when nothing was current, so adding files to a non-empty list, or while something plays, keeps the existing position. If nothing is added, I return early. The new add helper, addSelectionEntries, still needs writing alongside addFileEntries.

The test drops four.wav and one.mp3 on the picture of an empty window. It wraps Playback.TrackStarted to record each path with the music root stripped, then waits until at least two tracks have started. It checks that the first two starts are four.wav then one.mp3, and restores the original callback at the end.